When the employee editor's link page is hidden (the program is not linked), Ctrl+Tab from the pay page's salary type combo should wrap to the next shown page, the main page, and put the focus in its first input, EBoxCode. The focus should always land in the page the user moved to.

Today the editor connects PageMain's currentChanged to a lambda with a fixed table. Index 0 maps to EBoxCode, index 1 to ComboBaseSalaryType, and anything else to SheetCooperation->ButtonTaldorCode. That table knows nothing about which pages are shown. The data link page is hidden while the program is not linked, yet index 2 is still tied to its button. Whether Ctrl+Tab from the combo even reaches the next visible page probably depends on how the tab widget and the combo handle the key, and that still needs a look. The table also has to be kept in step by hand whenever pages or first fields change.

I plan to replace the lambda with one call to a shared helper, FocusFollowsPages(PageMain). It would probably skip hidden pages and focus the first focusable input of the new page, much as MoveFocusOnEnter is shared. The helper's code still needs writing or checking for that. The existing reading-order test should then press Ctrl+Tab on ComboBaseSalaryType after walking the pay page. It should assert that PageMain's current index is 0 and that the focus is on EBoxCode.